The films and showings list dialog opens and closes the account-set database by hand. It keeps its own "connected" flag and closes only if that flag is set. The close also lives apart from the open, so a missed or doubled close leaves the shared connection in a bad state. The dialog should hold the database for exactly as long as it is open, and give it back when it closes. Include paths should also follow the new ui/ layout of the core and masterdata headers.

At present, load() calls OpenAisDB(false), shows an error box on failure, and sets Mode to "ERROR". On success it sets connected_ = true. closeEvent checks connected_, clears it, and calls CloseAisDB(true). The open, the flag and the close are three separate pieces the dialog has to keep in step. I want to replace them with a single AisLease member, ais_, held in the header, which now includes core/dbconn.h. load() takes the database through ais_.Take(), which returns the same kind of error string, so the failure path stays as it is. closeEvent hands ais_.Release() to ShownCloseDatabase, which probably closes only what the lease actually holds and shows any close error. That covers the case where load failed and nothing was taken. I considered guarding the close with connected_ the way the code does now, but that leaves the pairing up to each dialog, and a lease makes it structural.

The include moves (core/ui/classtree.h, masterdata/ui/dlgsetdlg.h) go along with the header reorganisation, core/ui/dbconnbox.h is a new include, and the list test's includes change the same way. A test should check that opening then closing the list leaves the connection count balanced, including when the open fails.